Every write transaction is opened with BEGIN IMMEDIATE, so it takes the write lock of every attached database file, master's included, even when it only touches the current database. Sessions writing different databases end up serialising on master's lock. Write transactions should lock only the current database from the start, and leave master free unless a statement actually writes it.

Right now an IMMEDIATE begin is issued in three places in this file: in `run()` when the batch's first statement is a write and no transaction is open, and in `inSchemaScope` both when it reopens after committing a read snapshot and when it opens its own transaction; another file issues it in `inStatementScope`. With several files attached, BEGIN IMMEDIATE grabs the write lock on all of them. Master gets locked for every write statement in every session, which is the contention. I still want the write lock on the current database taken up front, so the schema-generation check and the body run under it and don't fail later on lock upgrade.

My plan is one helper, `beginWrite()`. It does a plain BEGIN and then `DELETE FROM main.kv_objects WHERE 0`. That delete matches nothing but still takes main's write lock and no other file's. Database DDL that writes master will take master's lock itself. If the delete fails (busy, say), the helper has to roll back before rethrowing, so the session isn't left in an open deferred transaction. Every IMMEDIATE call site goes through the helper. The declaration in the header also changes. A test should check that two sessions can write different databases concurrently, and that a failed lock leaves no transaction open.